When the interface language changes, the sound-related menus (the sound card choices for each role, the sampling frequency menu and the receiver type menu) only get their English or French text from the same routines that apply a setting. Those routines also clear the checked items, push the card choice to the audio engine, write the configuration and may reopen the sound device. So the wording cannot be refreshed without those side effects. I want these menus to switch language on their own, with no change to the selections, the running audio or the saved configuration.

At present every caption in these menus is set inside an apply routine. `applyCard` sets the role menu's caption and hint, the "Computer default sound card" item and the numbered "Sound card k : name" items. In the same pass it calls `setDown(..., false)` on each of the items, sets the engine's card slot to the stored record byte minus one, and goes on to other work. `applySampleRate` sets the sampling-frequency caption, hint and each `kRateItems` caption, clears their down state, recomputes `sizes.fee` and calls `writeConfig`. `applyReceiverType` does the same for the receiver type menu before reading `kReceiverType`. Because the text and the effects are tied together, the only way to redraw these menus in the other language today is to re-apply the settings.

That is the real problem for a language switch, and it also affects start-up and "standard settings". Start-up and the standard-settings reset will now run a language pass: right after `loadConfig` in `startUp`, and right after `applyConfigMenus` in `standardSettingsClick`. That pass needs a way to set these menus' text and do nothing else. Calling `applyCard` for each role from there would re-point the engine's cards and write the config again, and the receiver-type and rate paths probably lead on to a format restart while running. None of that should happen just because the wording changed.

I'll pull the caption work out into three private helpers. `roleCaptions(row)` covers one card role, `rateCaptions()` the sampling-frequency menu and `receiverTypeCaptions()` the receiver type menu. A public `applyCaptions()` runs `roleCaptions` over every row of `kCardRoles` and then calls the other two. The existing apply routines call the same helpers and keep their own `setDown` loops, so each string is written in one place. I considered adding a "captions only" flag to the apply routines instead. That would thread a condition through code that writes the config and touches the engine, and the whole point is for captions to stay clear of that code. Separate helpers that the apply routines also use keep the two jobs apart with no chance of the text drifting between them.

The card names still come from `st_.cards_.count(row.counted)` and `st_.cards_.name(row.counted, k - 1)`, and every slot from 1 to `kMaxCards` gets a caption. Slots past the count get an empty name, as they do now. `applyCaptions` reads the current card list each time it runs, so it has to run after `enumerateCards`, and the start-up order already satisfies that. The helpers must not touch down states, and `applyCard` still clears them after calling `roleCaptions`. So it still ends with the same captions and all items unchecked before it sets the chosen one.

Besides this file, the class declaration needs the public `applyCaptions` and the three private helpers. The new language controller will call `applyCaptions` as part of its pass. I still need to look at how that controller picks the language, and whether `st_.text` reads that choice at call time, so that the pass sees the new language rather than the old one.

A test should switch the language and call `applyCaptions`, then check that the role menus, the card items with their names, the rate items and the receiver items carry the new wording. It should also check that the down states, the engine's card slots, `sizes.fee` and the stored record stay as they were, and that no config write happened. A second check should confirm that `applyCard`, `applySampleRate` and `applyReceiverType` give the same captions and down states as before.